The app tests cannot build an app with a history, so they cannot check that a History item appears right after "&View Log". They also cannot write keys to the new Options settings section, such as Notify or MetricsFile. Both are needed before tray notifications and the metrics file can be tested.

The test rig, AppRig, builds CorvaneApp from the platform services and the log path, with nothing more. The app's constructor is about to take an optional HistorySource pointer that defaults to null. With a history, the app offers a History window in the menus. The rig needs a way to pass that pointer through. I add a third defaulted parameter after otherBoxes and hand it on to the constructor. Existing calls that give only a device, or a device and boxes, keep working. A test can reset the rig and emplace it with an empty device, no other boxes and a fake history.

The rig already has a helper that writes keys to SettingsSection before Start. At Start the app will read Notify and MetricsFile from the new OptionsSection. So I add storeOption, a plain write to the Options section under SettingsAppName. A test calls it before start, the same way as the existing helper.

The tests should pin down three things. First, "&History" is absent without a history, and with one it sits right after "&View Log". Second, a Notify value of "0" silences the tray messages, while a Notify that was never set does not. Third, the metrics file named by MetricsFile gets written.